The command-line program's main source file has drifted from the layout the project's automatic formatter produces. Running the formatter rewrites the program help text block and several error-message calls in `main`, so any real edit to this file arrives with unrelated whitespace noise, and a formatting check fails. I want the file to match the formatter's output exactly, so that it comes back unchanged. Nothing users see may change. The help text, the error messages and their translations must stay byte for byte the same.

`programHelp` passes one long translated string to `Say::tr`, written as adjacent string literals. The continuation literals start one column to the left of the first literal, the one that follows `Say::tr(`. The formatter aligns continuation literals under the first one, so it moves every following line one column right. Those lines run from the blank line after the usage line down to `"Commands:\n"`. The text is the same. Only the indentation is off.

In `main`, the two catalogue-folder errors have the same kind of problem. These are the "is not a folder" case under `ProgramDirState::NotAFolder` and the "there is no catalogue folder" case under `ProgramDirState::Missing`. Today each call is written as `Print(stderr, Fill(...) +` and then a lone `"\n");` on a deeply indented next line. The formatter prefers to break after `stderr`, so the whole `Fill(...) + "\n"` expression fits on the following line. The writer-lock Busy message is the third case. It is a conditional between two `Fill` calls, one with the process id and one without. The formatter wants that expression to start on its own line after `Print(stderr,` with the branches indented to match. I take the formatter's layout in all three places rather than hand-tuning my own. Anything hand-made would drift again the next time someone formats the file.

The one real risk is changing a string by accident. `Say::tr` looks its argument up in the translation catalogue, so the concatenated source text must stay identical or every translation of the help text would silently stop matching. Adjacent literals join no matter what whitespace sits between them, so re-indenting is harmless. I still need to confirm that no character inside a literal moves, including the trailing `\n` on each line and the two-space indents before `--help` and `--version`. The same goes for the message texts passed to `Fill`, and for the placeholders `%1`, `%2` and `%3` and the order of their arguments.

The logic around these calls stays as it is. `NotAFolder` still returns `EXIT_USAGE`. A missing folder is still created through `PrepareProgramDir` when the command writes, and ends with `EXIT_USAGE` only when the folder was named. The Busy branch still returns `EXIT_BUSY`. The comment "One sentence each, with the process and without." stays where it is, above the `Print` it explains.

Other parts of the CLI sources need the same pass, because the formatter treats them alike. The reading-flags help constant, `READING_FLAGS_HELP`, has its `QT_TRANSLATE_NOOP` argument laid out differently from what the formatter wants. The companion file is being edited anyway, for a new `<cstring>` include and a new shared help paragraph. I re-run the formatter over those files too rather than fixing only this one. That way the whole CLI directory comes back clean in one go.

A test should pin down that nothing observable moved. The output of `--help` should be byte-identical before and after. So should the stderr lines for a `--dir` that is not a folder, for a named folder that is missing, and for the busy catalogue, both with and without a holder pid. The exit codes should stay 2 and the busy code respectively. Finally, running the formatter in check mode over the file should report nothing, which guards against the layout drifting again.